The message-queue tests have two cases that overlap heavily: one checks that a posted quit comes after other posted messages and passes any filter, and the other checks that the quit carries its exit code and no window. They should become one test that checks all of this in a single sequence. The player-input helper also accepts "any wParam", so the mouse-message test never checks wParam at all. Every awaited message should match an exact wParam, so the tests pin down more behaviour without adding more cases to run.

Right now QuitComesAfterPostedMessagesAndPassesAnyFilter posts PostQuitMessage(7) and then a WM_USER. It checks that GetMessageA delivers the WM_USER first and that a filtered GetMessageA (window_, WM_USER..WM_USER) then returns FALSE with WM_QUIT and wParam 7. It ends by checking that a later peek finds nothing. QuitCarriesTheExitCodeAndNoWindow posts 0x1234 on its own, peeks without removing, checks message, hwnd, wParam and lParam, then removes it with another peek. Both tests post a quit, read it back and confirm it is gone. They differ only in what they inspect along the way.

I'll fold them into one test, QuitComesAfterPostedMessagesWithItsCodeAndPassesAnyFilter, posting 0x1234 ahead of a WM_USER. After GetMessageA takes the WM_USER, I'll use the filtered PeekMessageA with PM_NOREMOVE on window_ and WM_USER..WM_USER. That single call shows that the quit passes a window and range filter that cannot match it, and it lets me check WM_QUIT, hwnd nullptr and lParam 0. The filtered GetMessageA then has to return FALSE. That shows the quit is still there after a non-removing peek, and I'll check the 0x1234 code there. A final unfiltered PM_REMOVE peek must fail, so the quit is taken only once. Every assertion from both old tests survives. The only casualty is the use of 7 as a second code value, and one distinctive code is enough. The non-removing peek is an ASSERT because everything after it depends on the quit being there.

For PlayerInput, awaitMessage takes an optional pointer to a wParam, and a null pointer means any value. The keyboard test already passes pointers to named locals for VK_ESCAPE, 'A' and 'a', which is awkward. The mouse test passes none, so it never checks the wParam. I'll change the signature to a required WPARAM by value, placed before the description string. Keeping the optional parameter would leave the loose path open. Matching is then a plain equality on message and wParam. The keyboard calls become literals with the same meaning.

For the mouse case, each send presses and releases, so by the time the awaited message arrives no button is held. I'll expect wParam 0, meaning no MK_ flag, and keep the check that lParam equals MAKELPARAM(move.x, move.y). One thing to watch: awaitMessage matches on wParam now, so a message with a wrong wParam no longer fails on lParam. It just goes unmatched and pumpUntil times out with the `what` text. That is acceptable, because the description names the message being waited for.

The related files follow the same idea and stay consistent with this. The DisplayTest device-context cases fold the locked-surface check into OneDeviceContextAtATimeAndLocksAroundIt. The lost-display case now asserts that restoring the primary brings the back buffer back, while the sprite stays lost. The GDI SetPixel and stretch/map-mode cases are also combined. I need to check that nothing else in this file calls awaitMessage with the old argument order or a pointer, since a `const char*` in the second slot would no longer convert cleanly.

The test must pin down six things: WM_QUIT comes after an earlier posted message, it passes a filter that excludes it, and a non-removing peek leaves it in place. Its wParam must be the posted code and its hwnd and lParam empty, and it can be taken only once. For input, the tests should pin down exact wParams: 0 for the mouse messages, the virtual keys for WM_KEYDOWN, and the translated character for WM_CHAR.